When the hub's home window first opens, it does not appear centred on the desktop. It should open centred on the screen's available area, give or take the window frame, so users see it in a predictable, tidy place on launch.

The home window is probably placed wherever the window system or Qt defaults put it, not positioned deliberately. I want it centred on its screen's available geometry, meaning the area without taskbars, when it is first shown. This probably means computing the position from the window's frame geometry against the screen it lands on, rather than hard-coding coordinates or assuming the primary screen. The work likely sits in the window's show or setup path in another file, and that still needs a look.

In LayoutAndPictures, the test compares the centre of frameGeometry() with the centre of home->screen()->availableGeometry(). The frame size is only known once decorations exist, and the window manager may add them after placement, so each axis allows an offset of up to the frame's width or height plus one pixel. That tolerance also covers rounding. The test needs QScreen included.